The desktop program test and the channel host test each carry their own copy of the same start-and-wait routine. That routine spawns a program and polls until the client answers or the program exits. Keeping the copies in step is error-prone. The tests should share a single way of starting a program and waiting for it to serve.

StartDesktop builds the argument list and then repeats a loop that is also in ChannelHostTest::StartHostProgram. The loop spawns the program into `service` and gives up if that is not positive. It then tries up to 200 times: it queries "packetsize" and succeeds on 0, fails if WaitForExit(service, 0) shows the process has ended, and otherwise sleeps 50 ms. The two copies are identical, which suggests the logic belongs on the shared ServiceTest base as StartProgram(args). Both callers then become one-liners. More tests, such as the new settings and ICA host tests, probably want the same start helper.

The moved helper has to keep the exact semantics. It must set `service` so TearDown and RunDesktop still see the process. It must fail fast on a spawn failure or an early exit, and keep the same bound of 200 polls at 50 ms. I'll pass args by value and move them through. A test should still cover a program that exits early returning false rather than waiting out the timeout.